`ports map COMn DEVICE` can only point a COM port at a local serial device. Users who reach their meters through a network device server or a Modbus TCP server cannot map a COM port to one. The parser's usage and error text should say that a URL is accepted there too, as the help does.

ParsePorts handles `ports`, `ports map` and `ports unmap`. For map it calls ExpectArgs with 4 words, stores cmd[3] as a.Ports.Device, and rejects an empty name. Its usage strings read "ports [map COMn DEVICE | unmap COMn]" and "ports map COMn DEVICE". The ports command is getting a path for network lines: Map hands off to MapNetworkLine when IsNetworkLine(c.Device) is true, and the help now reads "ports map COMn DEVICE|URL". So the parser's strings would be the one place still naming only DEVICE. The parser itself does not need to tell URLs apart. The word passes through as Device, and the URL check belongs to ParseNetworkLine when the map is actually made.

The change here is therefore the two usage texts, which become "DEVICE|URL". The argument count and the empty-name check stay as they are. The help test looks for "\n  ports map COMn DEVICE|URL  ". It would be worth one more test that `ports map` given too few words reports the new usage text.